The Qt control-peer code still refers to the control model by its old MFC-style names: CControl, CMyStatic, CMyEdit, CMyCombo, CLookupButton, CCoilButton and CScreenWindow, pulled in from headers like controls/CMyEdit.h. The control classes and their headers are being renamed across the project to plain descriptive names. The peer layer needs to follow, along with the screen-window peer class named after the old type. Until it does, the GUI no longer builds against the renamed model. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today this file includes the controls headers under their C-prefixed names and spells every type that way. That covers the ApplyFont, ApplyState and ApplyCommonState helpers taking a const CControl&. It covers the peer constructors, which take CMyStatic*, CMyEdit*, CMyCombo*, CLookupButton* and CCoilButton*. The screen peer, ScreenWindowPeer, wraps a CScreenWindow. CreateScreenPeers walks window.Children() and dynamic_casts each child to the concrete types to pick a peer. The logic is fine. The problem is only that the model classes are moving to Control, LabelControl, EditControl, ComboControl, LookupButton, CoilButton and ScreenPage, with headers renamed to match. Every reference here has to move with them or the file stops compiling.

I'm doing a straight rename rather than leaving typedefs or aliases behind. Aliases would keep two vocabularies alive and defeat the point of the cleanup. I'm also renaming ScreenWindowPeer to ScreenPagePeer. The peer classes are named after what they wrap: StaticPeer, EditPeer, ComboPeer. Keeping "ScreenWindow" in the peer name would leave a stray reference to a type that no longer exists. StaticPeer, EditPeer and ComboPeer keep their names because those names describe the Qt side, not the old class names. ArrowButtonPeer likewise stays. Since ScreenPagePeer's constructor now fits on one line, I'll collapse its initializer list. The include block gets re-sorted alphabetically, because the new names no longer sort in the old order.

Behaviour must be untouched. The dynamic_cast chain in CreateScreenPeers keeps the same order: label, edit, combo, lookup, then coil. Any subclass relationships among the renamed types probably keep the same hierarchy, so the first matching cast still wins. The static highlight colour is read through LabelControl::kHighlight instead of CMyStatic::kHighlight. It is the same member under the new class name, and I need to confirm it kept that name. ArrowButtonPeer::Object() still returns the lookup button if set, otherwise the coil. Only its return type becomes Control*.

Other code has to change in step. The peer header holds the forward declarations, the ApplyCommonState and CreateScreenPeers signatures, the ScreenPagePeer class and the peers' Object() return types. The worksheet view creates the screen peers and keeps a list of ScreenPagePeer* plus a QHash keyed on const Control*. It also calls accessors that are being renamed, such as the ScreenSet's PageAt and the view's GetScreenSet. The lookup dialogs include the same controls headers. Anything else that mentions ScreenWindowPeer, by type or by finding children of that class, probably also needs a look. I'll grep for the old names after the edit. Qt object names like "screen%1" are set elsewhere and are unaffected.

One subtlety is the MOC. ScreenPagePeer carries Q_OBJECT, so the meta-object class name changes. Any lookup by class name string, such as findChildren with a class filter in a style sheet or a test, would need updating. I'll check tests and QSS for the literal "ScreenWindowPeer".

For tests, I want the existing GUI tests to pin down that the rename changes nothing. A worksheet should still produce one ScreenPagePeer per page, named screenN. Each child control should still get the right peer type: a StaticPeer for a label, an EditPeer for an edit, a ComboPeer for a combo, and an ArrowButtonPeer for lookup and coil buttons. PeerFor should resolve a Control* to its widget. A highlighted label should still paint the highlight background.